The records manager's list has become hard to use on a big results file. Every run is listed in file order with no way to narrow it. A large file takes a long time before anything appears. Clearing out a pupil's bad day means deleting runs one at a time.

The teacher should be able to narrow the list by pupil, level, a span of days, or time-overs, see it newest first, and see how many runs are shown out of how many. The edit panel needs a way to delete all of the selected pupil's runs on that day in one step, after a single question. The list must open quickly however large the file is.

The CSV export also needs two fixes. The folder chooser should reopen in the last folder used, and the teacher should be asked before an existing file is overwritten.

Today `Command1_Click` reads the file and calls `buildRecordLines`, which makes a text and keeps a 64-byte copy for every record whose level is not 0, all before the list shows anything. `RecordListModel::data` then just returns `lines_.texts[row]`. That upfront work is what makes a large file slow. It also leaves nothing to filter or reorder, because once the texts are built, the raw records are gone.

My plan is to keep the records read in a `std::shared_ptr<const std::vector<char>>`. From it I work out the listed record numbers in the chosen order, then the filtered subset. `RecordLines` then holds only record numbers, the shared buffer and a shared line maker. `text(line)` and `bytes(line)` build on demand, so the view only formats rows in sight. I considered filtering a proxy over the existing eager texts. It would still build every text up front, so it fixes nothing for speed. Sharing the buffer means lines never copy the data.

`applyFilter` becomes the single place that rebuilds the model. It hides `Frame1`, because a selected line may vanish under a new filter, and it reports the shown and total counts to the filter bar. A change of order recomputes `listed_` before filtering. A failed read must reset `held_` and `listed_` and show zero counts. `名簿読込` must also give the bar its pupil choices and a level count, with `LevelCount` clamped to between 0 and `kMaxLevel`. The bar needs room, so the list moves down and gets shorter, and `Frame1` grows to fit the new button. That button also joins the widgets the event filter watches.

For the day delete, I find the runs with `sameDayRuns`, using the shown run's pupil and date. I copy their bytes from `held_`, ask once with OkCancel, and then delete inside `updateResults`. Every record must still match its listed bytes, or nothing is removed. The numbers come ascending, so I erase them back to front to keep the earlier positions valid.

The stale message in `changeRecord` moves into a shared `staleRecords` so both paths say the same thing and re-list. If the screen closed during the operation, I report the error only when the failure was not staleness. Afterwards I re-list and select at or after the first deleted number. `lineAtOrAfter` should now fall back to the nearest listed record before the number, since filters leave gaps.

For the CSV, a function-static `lastFolder` lasts for the program's run. It is used only while that folder still exists, and otherwise the chooser starts in the home folder. I compute the target path before reading, and ask YesNo when the file is already there. A "no" must write nothing.

Tests should pin down several things:
- Lazy `text(line)` matches `recordLineText` for the same record.
- Filters and orders select the right numbers, including newest first with equal times ordered by the later record.
- The day delete removes exactly that pupil's runs on that day.
- The day delete changes nothing when any one of those runs has changed in the file.
- `lineAtOrAfter` behaves at both ends.
- Declining the overwrite leaves the existing file untouched.